The electrolysis apparatus picture draws its battery loop by hand. That covers the wire from the battery through the knife switch to the slide wire, the alternating red and blue battery plates, and the two black switch contacts. Other demos with the same battery-and-switch circuit probably draw the same thing. Keeping several copies of these pixel positions in step is fragile. The battery loop should come from one shared piece of circuit drawing, and the electrolysis picture should look exactly as it does today.

Right now `apparatus` in the electrolysis pictures builds the battery loop inline. One polyline runs from (86,32) across to `c.ammeterWireX` and down to (56,76). A short line spans 104 to 176 at y=32. A second polyline runs from 200 out to `c.loopRightX` and down to `c.barRightX` at y=76. After the cell wiring come four battery plates at x=86+6i, tall red and short blue by turns, then the filled switch contacts at 176 and 200. Only three numbers in all of this vary per circuit: the left wire's x, the loop's right x, and the slide wire's right end. Everything else is fixed geometry.

I'm moving this into `circuit::drawBatteryLoop` in a shared battery_loop header, which takes the painter and a small struct with `leftWireX`, `rightWireX` and `slideWireRightX`. Designated initializers keep the call readable. Passing the `Circuit` itself would tie the helper to electrolysis types, and the point is reuse by other demos. The helper has to draw the plates and contacts as well as the wires, so it needs to set its own pens and brush. The order in which things are painted also changes. Plates and contacts used to come after the cell-circuit lines and the voltmeter wires, and now they come first. That only matters where strokes overlap, and it needs a check against the old picture.

The rest of the function relies on the pen state left behind. The cell-circuit polylines right after the call expect a 2-pixel black square-cap miter pen. So either the helper saves and restores the painter, or I re-set the pen after the call. I'll make it save and restore. The meter rings already set their own brush and pen, so only their comment changes. A test should render `apparatus` for a known `Circuit` and compare it pixel for pixel with the image the current inline code produces.